The trailing comments on the option declarations in this header don't line up. The first seven start in one column, while block2_option and no_rotation_search_option start further right. The whole block should read as one aligned column, with nothing else in it changing.

The header declares a run of OptionSpec factories, from alignment_option through no_rotation_search_option. Each has a short trailing comment saying what the option controls. The last two comments sit a few columns further right than the rest, probably because the longer name no_rotation_search_option set their spacing. The result is a ragged block. I'll pad the first seven comments out to the column the last two already use. I won't pull the last two back, since no_rotation_search_option is the longest line and fixes the column. I'll change only whitespace, so no name, signature or comment text moves.

This probably follows the project's formatter settings. The same pass reflows a with_size_correction call in the part_rows table onto one longer line after `.options =`. Both are layout only. There is no behaviour to test, so the check is that a build succeeds and the formatter leaves these lines unchanged when run again.